The subtitle reading tests do not follow the project's formatting rules. The logging header is included before the header under test, and two lines in the Windows-1252 test run past the line limit. Bring the file in line with the shared style so the formatter leaves it alone and later diffs show only real changes.

Today the file includes "platform/log.h" ahead of "tagging/subtitleutilities.h". The convention, which the tag utilities test is also being moved to, puts the header under test first, with the supporting project headers after it. In OtherBytesAreReadAsWindows1252, the readSubTitleToFile call and the expected QString::fromUtf8 literal are each too long for one line. I fix this by swapping the two includes and wrapping the two statements the way the formatter does: the initializer goes on its own line after the equals sign, and the string argument goes on its own line after the open parenthesis.

None of this changes behaviour. I leave the byte literals exactly as they are, because splitting or retyping them could change the bytes being tested. Wrapping the lines leaves the strings whole, so no literal gets joined to a neighbour. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further changes for this file.